Every list screen that watches its scroll bar has to work out on its own whether the list's top actually moved. The achievement list, the quest window and the sound room each do it their own way. The check should be shared, so each screen plays its cursor sound or redraws only on a real move, and all screens behave the same.

Today UIListView::Follow just copies the bar's value into top and returns nothing. Each caller works out for itself whether the top moved. GAME_CUIAchieveList::UpdateMain and UIQuestWindow::FollowListBar save top first and compare it afterwards. GAME_CUISoundRoom::UpdateMain instead compares the bar's value against top before calling Follow. That is three copies of one idea, and they are easy to let drift apart. I'll have Follow return true when top changed, and update the header comment to say so.

I prefer this to adding a separate "moved" query or keeping the pre-checks at the call sites. The list is the one thing that knows its old top, so it should do the comparison. Follow still assigns top every time; the return value only reports whether the assignment changed it. The three callers all have to switch to the return value.

A test should pin down that a wheel scroll in the achievement list moves top to 1, updates the selected pane's description, and plays the cursor sound exactly once.